The font-loading test that rejects bad page ids, page counts and glyph pages is long and repetitive. Each malformed case builds its own copy of the basic font by hand. One case reuses and mutates the previous case's builder, and another also strips out the page lines. This makes the cases hard to compare and awkward to extend. I want each rejection case to be a one-line change applied to a fresh basic font. The test should still check that every case fails and that the same log messages appear the same number of times.

Today the test makes five separate `FntBuilder` copies of `Basic()`, sets one field on each and repeats `EXPECT_EQ(QL_FAIL, Parse(...))` after each one. The glyph case is odd. It pushes a glyph on page 1 and parses, then sets that same glyph's page to -1 and parses again, so the second case depends on the first. The negative page count case also clears `pages`, which the other cases don't do.

I'll replace this with a small array of `std::function<void(FntBuilder&)>` mutations. Each one is applied to a new `Basic()` inside a loop that expects `QL_FAIL`. A parameterised gtest would split the cases apart, but the log assertions after the loop (`page id`, `page count`, `names page`, each expected twice) count messages over all cases inside one `LogCapture`. So the cases have to stay in one test body. The file probably needs `<functional>` included if nothing pulls it in already.

Two edge cases need a look. The glyph with page -1 becomes its own fresh push rather than a mutation of the earlier glyph, which should be equivalent. The "-3" page count case now keeps the basic page line instead of clearing it. I expect the parser to reject the count before that line matters, but I need to confirm that this case still logs exactly one "page count" message and no extra "page id" one. The unchanged log-count expectations are what pin that down. Together with the per-case failure check, they are the test's contract.